The GUI test support code only builds and runs on Linux. It calls POSIX functions (setenv, mkdtemp) to set the Qt platform and to make scratch folders, so a Windows build of the GUI test program cannot use it. We want the GUI tests to build for Windows and run under Wine like the other suites. They should still render offscreen, still get private temporary folders, and still clean them up. Under Wine, text in the windows, CJK included, should also draw with a real font.

Application() sets QT_QPA_PLATFORM to "offscreen" with setenv and never overwrites a value the caller already set. TempFolder builds a "cardphoto-gui.XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and reports an ADD_FAILURE if that fails. Its destructor calls remove_all with an ignored error_code. setenv and mkdtemp are POSIX calls, so this file is one reason the suite cannot target Windows. The database, import, imaging and settings test helpers have the same problem, and they are moving to a shared support/TestPlatform.h with MakeTempFolder, RemoveFolder, SetEnvironment and ProcessId. I use that header here as well rather than writing local #ifdef branches. The non-overwriting behaviour for QT_QPA_PLATFORM has to stay, so I pass false as the overwrite argument. The data-home mkdtemp further down in this file still needs a look.

Fonts are the other issue. The Windows offscreen platform reads fonts from a single folder. Under Wine it would find no CJK glyphs, and Wine does not pass the Linux QT_ variables through, so nothing from the Linux environment can point it at one. When RunningUnderWine() is true, I set QT_QPA_FONTDIR to the build machine's Noto CJK folder (/usr/share/fonts/opentype/noto, from fonts-noto-cjk), translated with FromBuildMachinePath. That path is a constant in an anonymous namespace. This only works if that package is installed on the build machine.

For tests, the Windows GUI suite should start offscreen under Wine. TempFolder should give a real folder that exists and is removed afterwards. One CJK label should render with visible glyphs. The Linux runs should behave exactly as they do now.